Some single-statement `if` and `for` bodies in the codebase still go without braces, and some members lack the trailing-underscore suffix. We want every control-statement body braced and members named consistently across the project. That makes later edits less error-prone and keeps reviews focused on behaviour.

In `requestShape`, three `if` statements control a single `return` with no braces. The first returns `RequestShape::Raw` for whitespace-only text. The second returns `Har` when the first non-whitespace byte is `{`. The third returns `Curl` when the text starts with "curl" followed by a space, tab, CR or LF. The logic is correct. The only problem is that it breaks the braced-body style the rest of the sweep is enforcing: adding a statement under an unbraced `if` later would silently fall outside it. I plan to add braces to each of the three bodies and leave every condition and return value as it is.

The same mechanical sweep covers the text helpers, the header-parameter parser and the fuzz targets. `SectionRows` also gets trailing underscores on its members, so its constructor parameters can take the plain names. The behaviour must not change. The existing tests and fuzzers for shape detection should pass unchanged, including the empty-input and bare "curl" cases.